The command-line backtest tool and the web page check their settings separately, and they do not fully agree. The command line uses CLI11 ranges and its own digit parser for the seed. The page has its own seed parser and its own limit on shuffles. A seed, shuffle count, simulated-draw count or thread count should be accepted or refused the same way everywhere, and refused with the same wording. The help text should give the real limits. Errors from the history should arrive as located problems, worded in the user's language, rather than plain English exception strings.

Today the tool parses --simulate, --seed, --shuffles and --threads straight into integers. CLI11 does the checking: Range validators with literal bounds (4 to 1'000'000'000 draws, 0 to 1'000'000 shuffles, 1 to 1024 threads), plus a local from_chars validator for the seed. The defaults live inline in Options and run(): 1000 shuffles for a record, 0 with --simulate, seed 1, threads from hardware_concurrency. The page repeats some of this, with its own seedOf and a kMaxShuffles of its own, so the two front ends can drift. Faults are reported through a private Stop struct thrown from deep helpers. It is caught once in runProgram, and LocatedError and std::invalid_argument get rewrapped into English strings along the way.

The library now owns the settings. It has a SettingTexts of optional strings, validate() with its limits and defaults, and a single BacktestError that carries a Problem with a Fault. So the tool should collect raw text and hand it over. Options holds a bt::SettingTexts in place of the typed fields, and the CLI11 checks go away. The help strings are built from kMinimumDraws, kMaxSimulatedDraws, kMaxShuffles, kRecordShuffles, kDefaultSeed and kMaxThreads, so they cannot disagree with the check. After parsing, I call validate with the core count as the default thread count. On a problem I word it with locatedText, naming the option through a small optionOf switch over Fault, and exit 2. That keeps the usage-error status that the CLI11 range failures had. The page can keep calling validate and put its own name in place ("seed", "shuffles").

I am also dropping Stop. I considered keeping it, but every catch site just rewrapped another error into it. parseOptions now returns an optional exit status and fills Options by reference. A fail() helper prints "quorvel-backtest: message" and returns the status. sharedFile returns a reason string instead of throwing. The file helpers throw std::system_error with the action as its what-prefix, so the system error's what() (the prefix plus the system's wording) gives roughly the old "cannot read X: reason" text. unreadable returns an errno rather than a strerror string. runProgram then catches just BacktestError, which it words with locatedText using the history's name or "standard input", and system_error. StagedFile's commit errors already arrive as system_error, so their try/catch can go.

Some edge cases need care. The missing-input check now tests settings.simulated, which is only presence of text, before validation. That is fine, since an invalid --simulate is caught by validate right after. The shared-file and "-" chart checks move out of openOutputs into runProgram, before removeStagedFilesOnSignal, so they still fail before any file is staged. The progress line used to be wiped by hand on success and in the invalid_argument path. Now that TooFewDraws arrives as BacktestError, a RAII TerminalProgress wipes it in its destructor however the replay exits. It is scoped tightly so the line clears before the report is written. The pass count comes from replayedPasses(settings.simulated.value_or(draws.size())).

Elsewhere, backtest.cpp throws BacktestError for too few draws. The page binding uses validate for its link settings. Any tests that expected std::invalid_argument or HistoryError probably need updating.

Tests should pin down the following. An out-of-range or non-numeric --seed, --shuffles, --simulate or --threads exits 2 with a message naming that option. Defaults are unchanged: 1000 shuffles for a history, 0 with --simulate. A history with too few draws exits 1 with its name prefixed and leaves no progress residue on a terminal. A missing history file gives "cannot read PATH: reason". Shared output paths still exit 2, and "--chart -" exits 1.